The camera takes whatever a scene gives it for the view. A Viewpoint with a `fieldOfView` of zero, a negative value, or a half turn or more builds a frustum that points nowhere sensible, and the auto-fit then places the eye badly. A negative `radiusScale` flips the fit behind the bound, so the scene is seen inside out. Field-of-view values outside (0, pi) should be reported on the error stream and ignored, keeping the one already in force. This should hold whether the value is read from the file or arrives through a route. A negative radius scale should fit the bound like its positive counterpart, with the eye in front.

The camera fit tests today build a bounded scene, set a translation and call `set_dynamic_clipping_planes()`, then compare the eye position and the near and far distances. Each case carries its own bound and expectation, but the radius scale is never varied, so nothing checks what a negative scale does. The camera probably multiplies the bound's radius by the scale without looking at its sign. A negative product would put the eye on the far side of the fitted sphere, which is the inside-out view the player shows for `radiusScale -1.1`.

For the field of view, the camera probably stores the value from the file or the routed field and passes it to the frustum unchecked. Zero collapses the frustum and a half turn or more makes the tangent of the half-angle meaningless or negative. The fitting distance comes from that tangent, so the auto-fit goes wrong as well. I want one check in the setter so that a value outside the open interval (0, pi) is reported and dropped. The reading path and the cascade path both need to go through that setter. If I clamped the value instead, any nearby number would look valid and the scene author would never learn of the mistake. Keeping the default, pi/4, is what the player test in the other file expects too.

For the radius scale, taking its magnitude is the simplest rule. It matches what an author most likely meant. It also lets me test it by reuse: the new fit case uses the same sphere as the default case but with a scale of -1.1. It must give the same position (0, 0, 2.8745) and the same near and far distances of 0.1 and 183.96. To do that I add a `radius_scale` member to `Fit_case`, defaulting to 1.1 so the existing cases are unchanged, and pass it through `set_radius_scale` before fitting.

The field-of-view cases pin down the edges. 1.5 is accepted. Zero, -0.5 and 4 are rejected. 3.1415927 is rejected too: as a float it is at least pi, so the open upper bound matters. The error line has to match exactly. The value is printed with default stream precision, so the half-turn case shows "(3.14159)". Each rejected case must leave 0.785398 both as the camera's field of view and in the frustum's vertical fov. That check catches a setter that stores the value but skips the frustum, or the other way round.

Each case runs twice. First it goes through `read_camera` with a `fieldOfView` attribute. There I also call the auto-fit and require the eye's z to stay above 1, outside the unit sphere. Then a bare `Camera` gets the field added, its value holder written with `std::strtof` of the same text, and `cascade()` called. This is why `<cstdlib>` is needed. The stderr capture is scoped around each path so the two messages don't run together.

Beyond this file, the camera's setter and its field handler need to change. The fit needs to use the absolute scale. The player-level test with `MESA_DEBUG=1` covers the same scene end to end, expecting exactly the one field-of-view message and no GL errors.